Read-only properties are declared one by one in each class file, with a name string and a field pointer. That repeats information a class already has about its fields, and the two can drift apart. A class's fields should be named once, and its properties should follow from that single declaration instead of being written out again by hand.

Today the rows header offers `getter<name, field>()`. It derives the value type through `rows::MemberOf` on the field pointer and builds a `PyGetSetDef` wired to `getter_entry<Value, field>`. Each class file lists its properties by hand, restating a name and a field that are probably already known elsewhere. I want fields named once, in `Fields`, with properties generated from that, so I am dropping the hand-written `getter` row. I am not keeping it as an alternative, because two routes to the same property invite mismatches.

The header comment needs updating too. It should stop promising a "method (or property) record" from a row, and it should point readers to `Fields` instead. Every class file that calls `getter<...>()` still needs a look and has to move over. I should also check whether `getter_entry` and `MemberOf` are still used by the new path. Tests should pin down that each property keeps its Python name and returns the same values as before, that no property is lost or duplicated, and that properties stay read-only, with no setter.